In fast sales, a cashier can only work on one order at a time. Leaving the screen stores the order as a regular shift order. To pick it up again, they must reopen it from the shift's order list. Points that set the "several orders" option need something else. Leaving should put the open order aside as a temporary, not-yet-stored order. The next time the screen opens, it should come back in its own tab, named after the order and its client. A "+" tab should start a new order beside it. A new order left empty should not be saved anywhere.

Right now the sales screen test drives fast sales this way. It adds lines with the menu buttons, then presses "Выход". It expects the form's result to be a positive order id, and it expects the lines to sit in t_order under that id, summing to 1740.5 over three rows. Reopening goes through btn_ordersClick with a scripted row choice. The test then checks the caption "Счет № 1" and that the two Капучино rows fold into one line with an empty marker column. The sign-in test reads the order header from d_order. Both tests describe a world where a fast-sales order is written straight into the shift's real tables. This new behaviour depends on the point's few_orders setting, so I turn it on in the fixture's point setup next to no_menu and search_in_menu.

With few_orders on, the order the cashier leaves is not finished. Treating it as stored is wrong, because it is not paid or closed, and it would show up among the shift's orders. The intent is to park it in d_order_temp and t_order_temp. So the exit check becomes a join of the two temp tables grouped by header id. It should find exactly one order with the same 1740.5 total and three line rows. I drop the expectation on form.result(), since a put-aside order probably has no real order id to hand back.

On reopening, the screen rebuilds a tab bar from the temp orders rather than asking the cashier to choose from a list. The test calls the restore step directly and expects two tabs: the restored order and the trailing "+" tab. The first tab's text should start with "Отложенный счет №1 Ким Алина". That text ties together that it is put aside, its number, and its client. I check the prefix only, so the label can carry more after it. The grid should still fold the Капучино rows into one line with a count of "2". Column 5 now shows "*", which marks a line that is not yet in the stored order. Before, that column was empty because the lines came from t_order.

The "+" tab is the part that most needs to be pinned down. Selecting index 1 should insert a tab titled "Новый счет" at that position, bringing the count to three with "+" pushed to the end, and show an empty grid. Switching back to index 0 should bring the restored order's two rows back. It should also leave d_order_temp with one row. An empty order abandoned for another tab must not be put aside, or every stray "+" click would leave a blank temp order behind for the next opening. The screen code needs QTabBar and a tab accessor; I include QTabBar in the test too.

The sign-in test follows the same rule. A fast-sales order created after signing in now lands in d_order_temp, still owned by employee 4 with a total of 240. That keeps "the order belongs to who signed in" true without pretending the order was stored.

Alongside this, the screen gets the payment path: pay form, printing, and disabling the panels while a payment runs. Turning a temp order into a real one probably belongs there, at payment time, with payment tests of their own. These tests stay on putting orders aside, restoring them, and creating new ones. I also keep the unnamed-controls accessibility check, so the new tab bar and its tabs have to carry accessible names.